Some messages the GUI shows are shared with merion-cli and are written in English, so a Chinese interface ends up partly in English. The GUI should show them in Chinese. Other parts of the program, such as the F1 help document, also need a way to ask which language the interface speaks, so that they can match it.

Today InstallUiLanguage treats Chinese as the native language of the source texts. For Chinese it only loads Qt's own translations, and for English it loads merion_en.qm. That no longer holds once texts shared with merion-cli are written in English, since the CLI prints them as they stand. The GUI in Chinese therefore needs its own program translation, merion_zh.qm, loaded alongside Qt's. The Chinese path should report failure if either load fails. I build the zh file into the resources just like the en file, and I factor the load-and-install step into one helper.

Code like CHelpDocument, which picks Help.pdf or Help-en.pdf, needs to know the current language without it being threaded through every constructor. Rather than keeping a global, I give the English translator an object name and look it up among the application's direct children. If there is no application, or the translator is missing or empty, the answer is Chinese. Tests should check that, after installing English, the language lookup reports English, and that it reports Chinese again once the translators are removed.